When the editor's X window, a menu window or the X server goes away while a popup menu is open, Xlib's default error handling can abort the host. The menu should fail quietly and report that nothing was chosen. Stale or partial choices must not be written back to the caller.

Today X11ChooseFromMenu builds a MenuSession and returns whatever session.Run reports. Run writes straight into the caller's choice. Any X error raised while the menu's windows are created, grabbed or torn down goes to Xlib's default handler. That handler typically exits the process. Even if it somehow survived, the caller could receive a choice made on a connection that had already failed. The message box and the view now wrap their X work in an X11ErrorTrap, and the menu should behave the same way.

I create the trap before the session and scope the session in its own block. That way its destructor, which probably destroys windows and releases grabs, also runs under the trap. Run writes into a local MenuChoice. The caller's choice is filled only when trap.Finish() succeeds and Run reported a pick. If either fails, I return false and leave choice untouched.

A test should destroy the owner window, or drop the connection, while the menu is up. It should then check that the function returns false, that the caller's choice is unchanged, and that the process survives.